Under a memory budget, level 2 in sparse data with many items has one fallback when the occurring pairs do not fit: blocks of the triangle's rows. With many items that can mean hundreds of passes, even when cutting the occurring pairs into a few blocks would do. Level 2 should also be able to count the occurring pairs in blocks of rows, and take whichever way needs fewer passes. The level-driver test should show that tighter budgets, which now hit this path, still give exactly the same itemsets.

The level-driver test mines short and long baskets at hop 2 and hop 3 under budgets of 0, 30000 and 8000 bytes. It checks that each result equals the unbudgeted itemsets and that the level-2 progress row mentions " passes" only at 8000. That matches a planner whose only blocked method is the triangle's rows. Once the occurring pairs can be counted in blocks, each holding the rows first <= a < end, this test needs budgets that land between "everything fits" and "only the triangle blocks fit". Otherwise the new path goes unexercised here.

I am adding 12000 and 9800 to the loop. Short baskets at 12000 and long baskets at 9800 should be counted in blocks of occurring-pair rows. At 8000 both kinds of baskets use triangle blocks, and so do short baskets at 9800. Long baskets at 12000 should need no passes, since their occurring pairs or the bit matrix still fit. So the expected "passes" flag becomes true for 8000, for 9800, and for 12000 with short baskets only. I am putting the budget into the failure message, because the row alone no longer says which case failed. The comment above the test has to list which budgets hit which kind of block.

The row text cannot tell the two kinds of blocks apart. What this test pins down is that blocking happens exactly where the planner should choose it, and that both kinds, within one level's passes, give the same itemsets. Dropping a transaction whose first item in the block is its last, and skipping rows beyond end, must leave every count unchanged. The planner's own unit tests and a command-line run check which method is chosen. I still need to confirm that the 12000 and 9800 thresholds really sit on those boundaries for both hop values.